Every Qt GUI benchmark carries its own copy of the same `main`. Each copy forces the offscreen platform, creates a `QApplication` and runs Google Benchmark, and some also include the LSan Qt options header. The copies have already drifted: only some reject unrecognized arguments. We want one shared entry point, so all GUI benchmarks behave the same and new ones need no boilerplate.

Right now this benchmark file defines its own `main`. If `QT_QPA_PLATFORM` is empty, that `main` sets it to "offscreen". It then constructs a `QApplication`, initializes benchmark, returns 1 when `ReportUnrecognizedArguments` flags leftovers, and runs the benchmarks. It also includes `LsanQtOptions.h` under `TALVO_QT_LSAN_SUPPRESSIONS`. The log-view copy-all and jump-and-paint benchmarks have nearly the same `main`, but theirs skip the unrecognized-argument check. That difference is the drift I want to end. I'll delete each per-file `main` and the LSan include and supply one shared main for the Qt benchmarks. The shared main should keep the strict argument check, since silently ignoring a mistyped flag is worse.

The other files still need a look. The build has to link the shared main into every Qt benchmark target, and the LSan suppression header probably belongs in that shared translation unit so the sanitizer settings still apply. Any benchmark that still defines its own `main` would clash at link time, so I need to find them all. To check the result, each benchmark should still run headless when no platform is set, respect an explicitly set `QT_QPA_PLATFORM`, and exit nonzero on an unknown argument.